The rental-contract list window's configuration block is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites it, so unrelated changes pick up noise. The block should match formatter output with behaviour unchanged.

In TForm_qczlb::spec() the static ListWindowConfig is built with designated initializers hung off the opening brace. Every field is aligned under .className, and the eight buttons are stacked one per line. The formatter instead puts the initializer list on its own indented lines after the brace. It also keeps the button list (Query, Export, Edit, the two Module entries 续租 and 换车, Delete, Print, Return) on a single line, because it fits within the column limit. The current hand layout is probably why the formatter keeps touching this file.

This is whitespace only. Every field and value stays the same and in the same order: caption, query q_qczlb, export name, print title, the 押金 footer sum and the Full layout. So the window's behaviour cannot change. I will accept the formatter's output as it is rather than hand-tune it, so a later run leaves the file alone. No test should need to change. What to confirm is that the formatter reports no further differences here and that the project still builds.